On the finale screen, a screen-reader user hears nothing of the score: only the focused button is announced. In review mode, the unused Picture1 stays reachable by focus even though the window is shrunk to the exit picture and it sits outside it. The score should be spoken when the screen appears, review mode should say that the review has ended, and nothing outside the window should be reachable.

Today Form_Load in review mode hides the message, resizes the borderless window so its client area matches Picture2, and moves Picture2 to the origin. Picture1 is still visible there. It only lies beyond the reduced client area, so a click cannot reach it, but keyboard focus and an accessibility tree still can. I hide Picture1 outright in that branch. Just shrinking the window leaves it in the focus chain, and the accessible picture-box interface only hides what a mouse cannot reach, which probably does not count being clipped by the window edge.

For announcements, I put the window's accessible description on the score sentence right after message's text is built. A screen reader usually reads the window description when the window appears and before it reads the focused control. In review mode I set a short "End of the review" description instead, since the message is hidden. A test should check that each path sets the right description and that Picture1 is invisible in review mode.